TImage32View's CopyToScreen keeps its own way of putting the buffer on the screen. It crops to the buffer and viewport by hand, forces alpha to opaque, and paints a cached image with a QPainter. That path is separate from the device-context drawing the rest of the graphics code is moving to. The view should show the buffer's colours as they are, clipped to the viewport, through that same screen path.

Today CopyToScreen computes a width and height from the viewport clamped to the buffer size and returns early if either is non-positive. It then resizes a member QImage called Screen in RGB32 format and copies each row from buffer.PixelPtr, ORing in AlphaMask32. Finally it draws that image with a temporary QPainter at the viewport's top-left. This duplicates cropping and pixel conversion that TBitmap32 can probably already do, since it now keeps a drawing context over its pixels. It also keeps the view off the shared window-context path that PaintClientEdge in the theme services uses.

The plan is to take a TDC from CreateWindowDC on the widget, intersect its clip with the viewport, and have buffer.DrawToDC draw at 0,0, so the clip does the cropping. I no longer need the QPainter include; ScreenGraphics replaces it. The Screen member probably becomes unused and should be dropped from the header. Whether the window DC ignores alpha the way the old AlphaMask32 OR did still needs a look. A test should pin down that pixels outside the viewport stay untouched and that a partly transparent buffer still shows its colours. It should also cover a viewport that extends past the buffer or is empty.